When a tool run is logged in full, its output goes into the event log exactly as printed. If the tool repeats the secret it was given, such as a password, that value lands in the log, although only the logged command line hides it today. Every occurrence of the secret in logged output should be shown masked, the same way the command line already masks it.

Separately, the tool process object exposes the whole underlying process interface. Callers and tests can start, read or wait on it in ways that skip the output cap and draining. It should offer only the operations a run needs, and tests should be able to check how much was read ahead without rewiring its signals.

Today `ToolProcess` derives from `QProcess`. Callers set arguments themselves and then call `startRun`. They wait through the free function `waitForRun`, which spins an event loop until the process stops or the deadline passes, and they end it with the free function `endTool`. Because it is a `QProcess`, anything can call `readAllStandardOutput`, `waitForFinished` or `start` on it directly. The test does exactly that: it disconnects `readyReadStandardOutput` and installs its own handler so it can watch `bytesAvailable`. Logging has its own gap. `shownCommand` only hides an argument that equals the secret in full, and the run's output is appended to the log as is.

For the leak, I want a small `maskSecret(text, secret)` that replaces every occurrence of the secret with "********". It returns the text untouched when the secret is empty, because replacing an empty string would scatter asterisks between every character. `runTool` should pass the output through it before `appendLog` when the record is `Everything`. `shownCommand` keeps its whole-argument check first, since the secret may also be an ordinary word the tool takes. I still need to look at whether its joined text should get substring masking too, so that it matches the header's new wording.

For the process, I prefer composition over keeping the inheritance and trying to hide methods. A private `QProcess` member behind a narrow surface stops callers from bypassing `keepOutput`. That surface is `start(arguments)`, `waitForEnd(deadline)`, `isRunning()`, `end()`, plus the existing `output` and `status`. `endTool` becomes `end()` with the same kill-then-`waitForFinished` behaviour. The event-loop helper moves into the anonymous namespace as `waitWithEvents`. Only `waitUntil(deadline)` stays public, for waits that have no process.

The object also becomes non-copyable. Its signal connections turn into lambdas that capture `this`, so the destructor must call `process.disconnect()` after `end()` and the count fix-up. Otherwise the member `QProcess` could emit `stateChanged` while it is being destroyed, and `countRun` would then run on a half-dead object.

To replace the test's rewiring, `keepOutput` will record the largest single read in `largest`, exposed as `largestRead()`. That measures what each drain returned rather than `bytesAvailable`. Because every read drains everything that is waiting, it should bound the same quantity.

Elsewhere, the session code has to follow. `DeviceSession::wait` goes away. `Host` gets `now()` and `wait(ToolProcess*, until)`, which call `waitForEnd` or `waitUntil`. A default `plainHost` means `host` is never null, so the `if (host)` guards disappear. `runTool` creates its own `ToolProcess` per run, since one object runs one tool. The batch path needs the same treatment, and the comment about refusing the next start becomes obsolete. Anything else that calls `setArguments`, `startRun`, `endTool` or `waitForRun` needs a look.

A test should pin down several things. `maskSecret` must mask a secret embedded inside longer text, mask several occurrences, and leave text alone when the secret is empty. A `runTool` whose fake tool echoes the secret must log only the masked form. The process test should use `start`, `waitForEnd`, `largestRead()` at or below 2 MiB, and `end()` leaving `isRunning()` false with no tools still running.